Loading the two bundled Liberation Sans fonts costs a window memory it does not need. Today each font is copied whole onto the heap, about 0.8 MiB in all. The fonts should be served in place from the built-in resources, so every window with text starts lighter.

Today loadBundledFonts hands each resource path to QFontDatabase::addApplicationFont. That call probably reads the whole font file into a QByteArray and keeps it. For the two Liberation Sans files that is about 0.8 MiB of heap, and it is paid by any window that shows text. The resources already sit in the binary. If they are stored uncompressed, I can open them as a QResource, wrap data() in QByteArray::fromRawData with no copy, and pass that to addApplicationFontFromData. The font engine then reads only the glyphs it needs.

Compression is the edge case. If rcc compresses a file, or data() is null, the raw bytes are not a font. So I check compressionAlgorithm() == NoCompression and a non-null data(), and fall back to the old path-based call otherwise.

Elsewhere, the resource entry for the fonts probably needs compression turned off, and that still needs a look. The static resource data lives as long as the program does, so the unowned array is fine. A test should pin that the bundled family still resolves with either path. The benchmark's text variant of the window, which dumps smaps on request, is where the saving should show.